When a flood of stations arrives, each reporting positions anywhere on earth, the map draws every track segment in view on every frame. This includes long lines that join reports which could not really follow one another. A frame can then take far too long, and panning and zooming stop responding. Tracks should only connect reports that are a plausible move apart. However many tracks are in view, one frame should spend only a bounded amount of time drawing them. When not everything fits, the newest track lines are the ones to draw.

Today `Project` turns every station's track into world fractions and treats each point as continuing from the one before. It also adjusts the date-line shift between each pair. `BuildTrackLines` then adds a line between every two consecutive points that are young enough. It only skips steps shorter than `kTrackStepPixels`, unless the point is the last one. `PaintTracks` collects every visible cell on every copy of the world and counts lines per band. It picks a one-pixel pen for a band once that band has more than `kThickTrackLines` lines, and draws all of them. Nothing limits the total, and nothing questions whether two reports belong on one line.

There are two causes, and I address both. First, a report that jumps across the world is not really a route, but it still becomes a line that may span the whole map. I already have a plausibility test in `decode/track_jump.h`. `Project` should use `PlausibleMove` between each point and the previous one, and record the result in a per-point `joined` vector. The date-line shift then only tracks joined steps. `BuildTrackLines` should draw a line only into a joined point, and should only skip a short step when that point is joined. Otherwise a jump could swallow the start of a new segment. The point still becomes `previous`, so the next segment starts from it.

Second, even plausible tracks can be too many. A swarm whose every report moves as far as a track may still fills a frame with long lines. So I cap each paint at a pixel budget, `kTrackPixelsPerPaint`. I estimate it from drawing cost at roughly 10 ms of work. Simply stopping after N lines would be simpler, but then the result would depend on cell order. The old bands come first, so exactly the wrong lines would get dropped. It is better for the line store to keep each line's latest drive time, sort lines newest first within a cell, and keep a running cost per cell. Then `MapTrackLines::Newest` can pick a time threshold over the shown cells, and each cell draws a prefix of its lines. Cost is measured in pixels along the longer axis, plus a fixed setup cost per line, so a few long lines and many short ones are weighed fairly.

In `PaintTracks`, I keep the shown cells and their shifts in parallel vectors, ask `Newest` for per-cell counts, and pass only that count to `drawLines`. The per-band totals that pick the pen width should come from the counts actually drawn, not from full cell counts. A cell that draws nothing is skipped, but only after the band's pen is set. That way the band-change logic stays correct.

There are edge cases. A cell visible on two copies of the world is listed twice and must count twice against the budget. Lines sharing one time should be drawn all or none, so the cut does not split a moment arbitrarily. A line driven again at an earlier time keeps its later time. An empty view yields an empty result, and a zero budget draws nothing.

Other parts have to change too. `Add` gains a time parameter, pending lines become a map from segment to the latest time, and `Finish` probably has to sort by time within a cell and fill the prefix costs. The unit test should pin `Cost` for a simple line and `Newest` across budgets: room for all, exactly enough, one pixel short, older band dropped, newest across cells, duplicate copies, and ties. The benchmark should gain flood and swarm scenarios so the per-frame bound is measured.